The Print button on the player graph window does nothing. A coach who opens a player's statistic from the Stats Manager can save the graph but cannot print it. It should print one page. The usual page header goes at the top, but the copyright notice appears without its © mark and still ends at 94 % of the page width. The caption comes next as a bold 10 pt title, centred, with two empty lines above it. The graph sits below in its fixed area and keeps the same size in inches on any printer resolution. Cancelling the printer dialog should print nothing.

Today `PlayerGraph::cmdPrint_Click` has an empty body. The button is connected and the window looks finished, but clicking it neither asks for a printer nor puts anything on paper. The save button next to it already works through `GraphSave::saveGraph` with the chart and its title. So the gap is only in printing, and nothing needs to change in how the graph is built.

Other print paths probably get their page from `m_ctx.pageFrame()`, so I want the player graph to do the same rather than draw its own header. The frame brings the "Printed by Puckbook" header line at 8 pt, the notice placement and the asking for a printer through the prompter. Drawing those by hand here would copy layout rules that other pages already get from the frame. The graph pages differ in one respect: their notice is printed without the © mark. I will give the frame a switch to leave the mark out while keeping the notice's right edge at 11520 × 0.94 twips. That belongs in the frame, so the frame's own tests should cover it. After the frame, the graph, the window's caption and the title size of 10 go to a shared graph-page printer in `graphs/GraphPrint`. Whether that helper already exists in the needed form still needs a look.

Resolution is the edge case that matters most. The graph area is defined in 300 dpi printer pixels, from 187, 380 to 2280, 2200, which is about 6.98 by 6.07 inches. If those numbers were used as device pixels, a 600 dpi printer would print the graph at half size. The area has to end up in twips so that width, height and left edge in inches match at any dpi. Cancel is the other case. When the printer question is declined, no text, no picture and no page may be produced.

The title should be centred on the 11520-twip width using the bold 10 pt font's measured width. Its y position should sit three 8 pt line heights below the header, which leaves two empty lines between them. The graph itself goes into the page as a single picture whose first text is the chart title, for example "Points for #12  Ann  Lee", along with the "Total = 8" label.

The test should drive this the way a coach does. It sets a recording print surface on the context, opens the graph, answers the printer question and clicks cmdPrint. It then checks, at 300 and at 600 dpi, the header font size and that the notice sits on the header's line with its right edge at 94 % of the width. It checks that no string contains U+00A9, and it checks the title's font, position and text. It also checks that there is exactly one picture, with the area's inch size and left edge, that the page is ended once, and that the page count is one. After `surface.clear()`, a declined printer must leave the surface empty with zero pages.

A second test prints to a real PDF and reads it back with pdftotext. It is skipped when that tool is missing. It checks for one page, the title, the graph title and total, and no © character. It also checks that the date labels Jan05/03, Jan10/03 (twice) and Jan17/03 appear in left-to-right order. Setting PUCKBOOK_KEEP_PDF keeps a copy of the file for looking at by eye.